Network timeouts and query limits are process-wide settings that tests change and then restore. A change made by one test, or by one thread, can leak into another. Each window or operation should get its own timeouts and limits, so tests stay isolated and parallel work is predictable.

Today TestConditions calls dicom::setNetworkTimeouts in its constructor, which writes to atomic globals. Its destructor resets the timeouts and the query limits. DeliveryWindowTest builds conditions with {2, 2, 10} and calls startWindow(folder, lines), which probably reads those globals deep in the toolkit. That hidden state is the problem. Another thread, or a test that forgets to restore a value, changes every association running at the same time. I'm removing the setters and having callers carry the values instead. TestConditions will own a timeouts member and a limits member. This fixture will pass conditions.timeouts into startWindow.

With the globals gone, the connect timeout no longer comes from per-caller timeouts. It becomes a fixed value set once in setUpOnce, so DeliveryWindowTest keeps only the ACSE and DIMSE values, 2 and 10, written with designated initializers so the fields are clear. I still need to check whether startWindow already has the overload that takes timeouts. Every fixture that sets timeouts by hand now needs updating, including the worklist and fault tests. A test should pin down that the timeouts a window is given are the ones its associations actually use.